A copy that is cut partway through loses all its progress today. The next run starts the file again from byte zero, which hurts badly for large files over slow SMB links. We want such a copy to carry on from where it stopped. The block-moving step therefore has to start at a given offset. It also has to report exactly how far, counted from the start, the target holds an unbroken run of correct bytes, so that a kept part can be trusted up to that point. Parallel transfers must not leave that point far behind the real progress.

The three block movers, ParallelBlockCopy, ParallelBlockRead and the MoveBlocks entry point, always begin at offset zero. They report an error, the bytes read, the bytes written and whether they ran in parallel. The result never says which bytes of the target are actually good. With one sequential writer that is implied, but with several writers or several readers placing blocks through a shared writer, blocks land out of order. A failure can leave holes anywhere. A resumed copy needs a single offset below which everything is in place, and today nothing tracks it.

I thread a start offset through all three. In ParallelBlockCopy, m_read begins at m_start, and the reported read count becomes m_read - m_start so it still means bytes read in this run. In ParallelBlockRead, m_next begins at the start. MoveBlocks must not take its single-block shortcut when start is nonzero, because that path copies from the beginning. The sequential input probably has to be positioned at the start before reading; the new SmbSource::seek suggests that, but where it is called still needs a look. Each mover then reports a fifth value: the lowest offset that is not known to be written. That value is the lowest block that failed (or went unplaced), the first read-ahead block still queued in m_full, or the read frontier, whichever is lowest. For the reader side it is capped at m_size, since m_next can overshoot when a claim lands past the end.

A single "first gap" alone would be honest but weak. If one slow writer sits on a low block while the others race ahead, the contiguous prefix can lag by a large amount, and all of that work is thrown away on resume. So I bound how far ahead of the lowest block in flight any block may be taken, using OutOfOrderBytes. I keep a set of in-flight offsets under the existing mutex in ParallelBlockCopy and a new window mutex in ParallelBlockRead. A block is taken only when its end is within the window of the smallest in-flight offset, or when nothing is in flight. I considered recording every written range in the note instead. That makes the note and the resume logic far more complex for little gain, since a bounded window already keeps the loss small. Dropping parallelism for resumable copies would also work, but it gives up the speed we have.

Edge cases need care. In ParallelBlockRead, a release must happen on every exit after a claim, including early returns on read or write errors. A scope guard records the gap when the block was not placed. Claimers blocked on the window must wake when the copy fails, so failWith notifies the window condition variable after setting the error. Claim also returns nothing once an error is set. In ParallelBlockCopy, the writer's wait predicate now respects the window but still wakes on error, on retirement, or on an empty queue at end of input. Erasing from the in-flight set already triggers notify_all, so no writer is left waiting on a block that has since become admissible. A failed write lowers m_firstGap to that block's offset.

Beyond this file, BlockTransfer gains the new field, and every caller of MoveBlocks must pass a start and use the reported prefix. The part side must keep the part and truncate it to that prefix, as SmbPart::keep and goOnAt begin to do.

Tests should pin down several things. A nonzero start copies only the tail and reports read bytes net of the start. A write or read failing in the middle yields a prefix equal to that block's offset. Read-ahead blocks skipped at stop bring the prefix down to the first of them. No block is ever taken beyond the window. A failure wakes readers waiting on the window rather than hanging.